When a hack runs in background mode with no window id given and no XSCREENSAVER_WINDOW set, it does not draw on the root window the way root mode does. Background mode should target the root window too, while an explicit window id still takes priority.

Win32SaverHostWindowId picks the host window in a fixed order. First it uses options.windowId, then XSCREENSAVER_WINDOW, and only if both give 0 and options.root is set does it fall back to RootWindowId(). With options.background set and neither id present, it returns 0. The caller then probably treats that as "no host window" and does something other than painting the desktop. The fix is to widen the last fallback to options.root || options.background. I am not giving background its own lookup, because the wanted behaviour is the same root target. The explicit id and the environment variable must keep winning over it.

The WinsysDriver table also gains two members: a function slot right after the free-shared-frame entry and a boolean at the end. The SDL driver fills them with nullptr and false. The X11 host driver has to match that field order, and I give it nullptr and false too, since it does not provide the new hook. A test should check the fallback order: with background alone the function returns the root id, and a set windowId or environment id still overrides it.